Right after deleting a record from the keyboard, Down in the grid skips a record. The record that followed moves up into the deleted row's place, and Down jumps past it. Users expect the keys to move from the gap the delete left. Up should go to the record just above it. Down should go to the record just below it, which is the one that moved up, or at the end of the list to the row marked "*" when there is one, and otherwise stay on the last record.

The shared keyboard-delete check, RowsDeletedFromTheKeyboard, still expects the old movement. It needs to expect the new one. It should also confirm that the record each arrow reaches can itself be deleted with Shift+Space, Canc, with the view not moving across.

RowsDeletedFromTheKeyboard currently presses Shift+Space, Canc three times at the place, using a closure, deleteAtPlace, that is tied to `place`. Away from the end, it then expects Down to land on place + 1, presses Up, deletes at the place once more, and expects Up to reach place - 1. At the end of the list, it expects Up to reach place - 1 and Down to come back to place, and only there does it check the horizontal scroll bar. So the helper encodes "Down moves as from the record now at the place", and that is exactly the movement being changed.

Under the new rule, Down from the gap lands on the record that moved up, so the cursor should stay on `place`. Up goes to place - 1. At the end, `place` is already decremented after each delete, so Up lands on `place`, the record now last. Down then goes to the "*" row below it if there is one, or else stays put. The helper has to test exactly these targets. Checking only the cursor position proves little, though. The real danger is that the cursor sits on the right row while the grid still treats it as "the gap", so the next Shift+Space selects the wrong row or Canc removes the wrong record. So each arrow should be followed by a delete of the row it reached.

That means the delete step needs a row argument instead of being tied to `place`. I will make it deleteAt(row), keeping the same checks: the cursor still in its column, only that row selected, one fewer record stored, the neighbour's texts in the right spot, and the vertical scroll value unchanged. At the end, the "last record is on row - 1" check still applies. I will move the `--place` for the end case out into the loop, so deleteAt has no side effects. A small keyThenDelete closure can press the key, verify the cursor and delete, naming the key and round in the message. Away from the end, that runs as Down to `place` then delete 4, and Up to place - 1 then delete 5. At the end, it runs as Up to `place` then delete 4. Then `place` is decremented, Down is pressed, and the cursor is expected at place + 1 if the "*" row exists, else at `place`.

For that last check I need to know whether the "*" row exists, not just where the last record is. I will split lastRecord into a `marked` predicate that looks at the last row's vertical header, with lastRecord computed from it as rowCount minus two or one. I will also check the horizontal scroll bar value against `across` in both branches, not only at the end, because the arrows should never scroll sideways.

Edge cases: the start guard still requires five rows below the place, or six above the last record at the end. The middle path now deletes five records in total, so I need to confirm the callers' lists are long enough. The row above the place must also be a real record, and the guard's requirement that the start row is not the top row shown probably covers that. Error messages now name the round and the key, such as "Up after delete 3" or "delete 4 after Down", so a failure says where it broke.

The grid's cursor movement after a delete changes alongside this, and the days test is updated the same way. The header comment needs rewriting to describe the gap-relative movement and the extra deletes, including the case at the end with and without the "*" row.